The step store accepts daily records dated after today. When a pedometer's clock is wrong, those future days get stored. Such days should be refused with a clear message that names the offending date. That keeps bad data out, and the day can still be stored once it has actually come.

Today FindDayRefusal refuses a day only for a bad status word or a non-finite date, for a date outside kOleFirstDay..kOleEndDay, or for invalid values. Nothing compares the date with the current day, so a pedometer whose clock runs ahead writes future days. I want a new InFuture refusal, checked after the range test. It compares std::floor of the day against std::floor of today, so any time later on the current day still passes. The current day comes in as a parameter instead of being read inside FindDayRefusal. That keeps the check deterministic and testable, and the store's wrapper passes the real date.

That needs two helpers in this date file. One gives the current day as an OLE date, built with localtime_r so that "today" is the user's local calendar day and not UTC. The other formats an OLE date as YYYY-MM-DD for the message's <r>. I also need text 639, the StoreText entry, the string-table entries and a bumped kUserDbLastTextId. Tests should pin down three things: today and earlier days pass, tomorrow is refused with the formatted date, and a fractional time on today is not refused.